Resolving a shell command that runs through rundll32 fails when the module is named without an extension. An example is the .inf install verb, "rundll32.exe setupapi,InstallHinfSection …". The resolver should find setupapi.dll in that case, the same way the Windows loader does, so these file types report their real handler.

In ResolveUncached, once rundll32 is recognised as the runner, the remaining text is cut down to the module name. After that it is matched against the program suffixes in kPrograms (".exe ", ".dll " and the others). A bare "setupapi" has no suffix, so nothing matches and the handler stays unresolved. The loader appends ".dll" to a module name that has no extension. I'll do the same, but only when the runner is rundll32 (runner != npos) and the text is not empty. Extending the suffix list would be the wrong fix, because a bare name means something else for other commands.

The extension check must look only at the last path component, after the final backslash, slash or colon. Otherwise a dot in a directory such as "C:\foo.d\setupapi" would hide the missing extension. A name that already has any extension is left unchanged. The test registry needs the inffile class with an install command that uses a REG_EXPAND_SZ %SystemRoot% path, plus setupapi.dll present on disk. A verdict should check that .inf resolves to System32\setupapi.dll.